When another program's content is dragged into one of our text editors on X, Qt's own drop handling reads it. It uses the clipboard's waits and ignores the single bound that a paste from another program's clipboard keeps. An owner that stops answering can hold up a drop in a way it cannot hold up a paste. The drop should be read the same way as a paste, within one bound and with the same wait box and Cancel. The box should say that it is waiting for a drag rather than a paste.

In this editor, canInsertFromMimeData accepts another program's X clipboard when ClipboardForms::of recognises the source. insertFromMimeData then reads every form through that object and stops if fromX->waitEnded says the wait ended. A drag never passes through that path. Its mime data is Qt's internal X data, and QTextEdit's default drag handlers read it straight away. PagedTextEdit already overrides dragMoveEvent and dropEvent, but only to map the position into document coordinates before building a copy of the event. It never sees which program the drag comes from.

I want one helper, ClipboardForms::passDrop, that all the drag handlers call with the event and a position. On xcb, for a foreign drag (no event source, QInternalMimeData), it can swap in a bounded reader on XdndSelection and pass QTextEdit a copied event. This editor uses event->position() unchanged. PagedTextEdit keeps its scroll-adjusted mapping and hands that point in, which lets its hand-built event copies go and adds a dragEnterEvent. In insertFromMimeData I stop testing fromX alone. ClipboardForms::as(&forms) finds a bounded reader whether it came from the clipboard or arrived already wrapped by the drop, so waitEnded covers both. canInsertFromMimeData has to accept such a wrapped source as well. The wait box takes a dropped flag so its message names the drag.

Edge cases: a drag from inside this program, or any platform other than xcb, must behave exactly as before. A cancelled wait must insert nothing, and the door callback still gets the bounded forms first. Tests should check three things. A foreign drop is read within the bound and cancels cleanly with the drop text in the box. An in-app drag still moves text. The paged editor still drops at the scrolled document position.